The zkcli command helpers mark "go on" with a magic -1, and every caller has to test "code >= 0" to tell it apart from a real exit code. This is easy to get wrong and reads poorly. The helpers should return a clear "no exit code yet" result instead, so callers cannot mix up sentinels and statuses.

Today ParseArguments, ReadDecimalPoint, ReadOneFile, ParseCommand and ParseOneFileCommand all return int. A value of -1 means the command should continue, and anything from zero up is the exit code to return at once. Most commands, including RunCalibrateAutoCommand here, repeat the pattern "if (const int code = ...; code >= 0) return code;". That works only as long as no exit code is ever negative, and the rule lives in header comments that callers must remember. I am switching these helpers to std::optional<int>: nullopt means go on, and a value means stop with that code. A separate bool out-parameter would be the other way to do it, but it adds clutter at every call site.

UsageError keeps returning a plain int, and that int converts into the optional wherever a helper returns it. In calibrate auto, the two checks become "if (code) return *code;". Every other command has to be updated the same way, and the header needs to include optional. Tests should confirm three things for each command: --help still exits Ok, a bad --decimal-point value still exits Usage, and valid arguments reach the actual work.